At an editing terminal, pressing Tab in the interactive prompt does nothing useful for command names. Users want Tab to complete the command word at the start of a line, and to fall back to file names for later words, so typing commands is faster and less error-prone.

Right now RunInteractive makes a TLineEditor through ForTerminal for a person at a terminal, and it gives line editing and history. Nothing tells the editor what the application's words are, so Tab has no command vocabulary to offer. I'll give the editor a completer callback and have TCmdApplication provide a virtual Complete(before). It receives the line up to the word being completed. If that text holds anything other than spaces or tabs, the base version asks for file names. Otherwise it offers each Name from the Commands table, stopping at a null table or at the entry with an empty name.

Making Complete virtual and const lets TApplication override it with command-specific words, such as parameter names after show or set, and reuse the base version for the first word and for help. Complete is called only when ForTerminal returned an editor; piped input has none. Capturing this in the lambda is fine because the editor lives only for the length of RunInteractive. A terminal test should check that a command word completes, that a parameter name completes even when typed in the wrong case, and that a directory name completes after cd.